The timetable and Sabbath option tests each build their own hand-written set of non-default time definitions, and the values differ between them. The timetable test's set should be consistent with the Sabbath test's, so the option checks exercise the same user choices everywhere and cannot drift apart.

The dawn-options test builds `user` field by field: proportional minutes for the rise/set difference, a 90-minute mile, tallit method 4, and Rabbeinu Tam at 2 with fixed minutes. The Sabbath rows test builds its own `user` with fixed minutes, tallit 5 and proportional Rabbeinu Tam. The two sets have drifted apart. I want one shared test helper in the test header, next to `YearInputs`, that returns options differing from the defaults in every field. Both tests will take their `user` from it. The Sabbath set is the one to keep, because the helper's comment describes it, and the shared header makes a single definition the obvious home.

Switching the dawn test to that set means its `expected` has to change. The dawn options should carry over the dawn method, the mile and the tallit method, so `riseSetDiffMethod` becomes `kFixedMinutes` and `talitTfilinMethod` becomes 5. The mile stays 90, and the Rabbeinu Tam fields stay cleared to 0. The test still checks that the Rabbeinu Tam fields are dropped and that only `breakOfDawn` is switched on.